Evaluating sheet rows against a draw today needs the whole form model. The prize-category helpers, both the per-row category and the CSV evaluation of the twelve rows, read the tip sheet and the shown draw straight out of the model. So they can only score the draw currently on screen, and they pull the form model into the analysis code. I want them to work on any sheet row or sheet against any draw's values. Other analysis paths and tests could then score rows directly without going through the shown-draw state. The results should stay exactly as they are.

Right now `rowCategory` takes a `FormModel` and a row number. It fetches the row's texts through `model.sheet().rowTexts(row)` and compares the five parsed tip numbers against `model.Zahl` indices 1 to 5. Every drawn number is checked against every tip number, the way the hit counter counts. It then checks the parsed key field `texts[5]` against `model.Zahl[7]`. `evaluationCsv` also takes the model. For each of the twelve rows it reads the texts once to build the CSV line, and then `rowCategory` reads the same texts a second time. The model is the only source of both inputs, and that tie is what I'm removing.

I'll make `rowCategory` take the row's texts (`TipSheet::RowTexts`) and a `DrawValues`. `evaluationCsv` will take a `TipSheet` and a `DrawValues`. In the CSV loop I'll read the texts once and pass that same array on, so the double fetch goes away. Passing the texts instead of a sheet plus row index keeps the row function independent of the sheet as well. It also matches how other routines appear to call the hit counter with texts and draw values. With the model gone, the `formmodel.h` include goes, and the header brings in `drawrecord.h` for `DrawValues` instead of forward-declaring `FormModel`. The header comments should say "a draw" rather than "the shown draw". The indexing into the draw stays the same: positions 1 to 5 for the numbers and 7 for the key.

The edge cases stay as they are. A row whose five number fields are not all whole numbers still gives nullopt, and its CSV line still has empty figures. The existing test should call the new signatures with `model.sheet().rowTexts(n)` and `model.Zahl`. It should still pin four hits with the key as FourWithKey, row two as Refund, row three as not evaluable, 13 CSV lines, and the exact text of the lines for rows one and three. Any other callers in the project need a look and an update.